When the converter starts soffice, the child process inherits every descriptor the parent has open, including files of documents being converted and network sockets. soffice should get only stdin, stdout and stderr, so it cannot hold or touch the parent's resources.

Child builds posix_spawn file actions that open /dev/null as descriptor 0, open the log file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and dup2 1 onto 2. Nothing else is done with descriptors, so anything the parent has open without close-on-exec passes into soffice. That can include open documents' files and sockets. A long-lived soffice, or anything it forks, could then keep those resources alive after the parent closes them, for example holding a listening socket open.

Marking every descriptor O_CLOEXEC at each open site would be fragile, because any library or future call that forgets the flag brings the leak back. Adding posix_spawn_file_actions_addclosefrom_np(3) to the same action list covers every descriptor above stderr in one place. It runs after the three standard ones are set up. Its availability depends on the libc version, so the build needs checking. A test should spawn a child from a parent holding an extra open descriptor and confirm that the child sees only 0, 1 and 2.